Reading rows for file output is slow: each value costs a fresh string allocation and two virtual calls, one for the value and one for its null flag. For large unloads, the per-row copying should be cut down so that reading keeps pace with writing, without changing any value text.

Today the database reader answers GetValueForFile through GetValue, which builds a new std::string via FieldValueText. The date and time pieces are built as temporaries and then joined with operator+. IsNull is a second call on the same field. In a tight loop over every column of every row, that is many small allocations per value. I want one call per value that writes into a caller-owned string, reusing its capacity, and returns the null flag. The base class gets a default that simply calls both existing methods, so readers that transform values stay correct. This header's reader overrides it using a new FieldValueTextTo that writes into out. FieldValueText probably becomes a thin wrapper around it, which keeps both paths producing identical text.

On a NULL field, out must be cleared and true returned, matching IsNull and an empty GetValue. Other readers need matching overrides or forwards, and the conversion loop, which now reads ahead on its own thread, should call the new method. Tests should pin down that every field kind, including hex bytes, dates, times, fractions and offsets, gives the same text and null flag both ways. They should also cover a reused buffer that still holds a longer previous value.